In the options dialog, the backup drive list and the "Current backup drive is …" label show a drive's name and folder in full. Those texts come from the system and can be any length, so a long folder path spills past the combo box and the label, and the part that tells drives apart gets cut off or overflows the layout. Long entries should be shortened to fit the space they have, keeping both the start and the end readable. The complete text should still be available to the user on hover.

Right now PopulateDrives adds each drive entry to m_drives with FromUtf8(entry.Text) as the shown text and the drive letter as item data. The current-drive label is set from CurrentBackupDriveText in two places: once in Fill with s.BackupDrive, and again in DriveLetterTick with m_currentDrive when the drive set or remembered volumes change. Nothing limits the length of these strings. A home folder or mount point with a deep path makes the entry as wide as the path, and the fixed-geometry controls can't hold it.

Eliding in the middle suits paths best. The drive name and the opening of the folder sit at the start, and the last folder component plus the closing parenthesis sit at the end, so Qt::ElideMiddle through QFontMetrics::elidedText keeps both. I'll put this in one small helper that takes the widget (so its font is used), the text and the width available. For the label the width is contentsRect().width(). For the combo box the usable width is the edit field, not the whole widget, so I'll ask the style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox set up from the list. Widening the controls or word-wrapping the label would be the other obvious routes. Neither works for arbitrary lengths, and both disturb the fixed layout.

The full text goes into the tooltip. For the label that's setToolTip. For list items it's Qt::ToolTipRole item data, which Qt shows on hover in the popup. The letter stays in the default user data, so whatever reads the selected drive by currentData is unaffected. Since the label update now takes three steps, I'll pull it into a ShowCurrentDrive member, declared in the header, and call it from both Fill and DriveLetterTick. Fill sets m_currentDrive = s.BackupDrive just before the call, so reading m_currentDrive inside the helper gives the same text as before. One edge case: the widths are measured when the text is set. If the dialog resizes later, the text stays elided at the old width. The controls have fixed geometry, so that's probably acceptable.

Tests that compare itemText, currentText or the label's text against full entries will break whenever eliding kicks in, because the temp-directory paths in the fixture can be long. They should compare the tooltip role instead. Selecting by text also needs to change to findData on the tooltip role.

A test should pin down three things. The full entries are listed in order through the tooltip data. The label's tooltip carries the full "Current backup drive is …" sentence. Each shown item is either identical to its full text or contains an ellipsis, with the part before it a prefix of the full text and the part after it a suffix.